The job queue's workers, like the engine's other background threads, are real threads that are started and torn down with each queue. They should run on parked, reusable threads instead, while keeping today's behaviour: Stop wakes and joins every worker, and a queue destroyed on one of its own workers does not wait for that worker.

Right now the JobQueue constructor starts each worker as a std::thread that runs BackgroundThread with a copy of info_. Stop notifies under the lock and then joins each joinable worker, except one whose id matches the calling thread. BackgroundWorker, ResultsCreator, BaseStream and AlgorithmBase are moving to ReusedThread, so the queue should do the same. I change workers_ to a vector of ReusedThread, and the loop in Stop changes type with it. ReusedThread is probably built from a single callable, so I copy the shared_ptr into a local, capture it in a lambda, and have the lambda call BackgroundThread. The shared state then stays alive as long as the worker body runs.

The own-thread check still relies on get_id and joinable, so I need to check that ReusedThread's get_id gives the id of the thread the body is running on. If it does not, a queue destroyed from its own job would join itself. The catch-then-Stop path in the constructor still has to stop the workers already started before one failed to start. Tests should cover destroying the queue from one of its own jobs, and a queue whose body returns and leaves its thread parked.